When solving a system by adding equations, the worked solution always includes a step that multiplies the equations, even when the x coefficients are already opposite and both multipliers are 1. That step says nothing useful and clutters the explanation. When the equations can be added as they stand, the solution should go straight to adding them.

In linearSystem, after choosing the multipliers m1 and m2, the code scales both equations into s1 and s2. It then always adds a Move::MultiplyEquations step with the numbers { m1, m2 } and the two scaled equations as written parts. For a system like 3x + 3y = −3; −3x − 5y = −1 the x coefficients already cancel, so both multipliers are 1. The step then shows "multiply by 1 and 1" and repeats the equations unchanged. I keep computing s1 and s2 as before, because the sum b, c and yValue use them. I only guard the step with m1 != 1 || m2 != 1. I don't try to special-case other pairs, such as one multiplier being 1: the other equation still changes, so the step is still meaningful. Filtering the step out at render time would spread the logic, so I skip it where it is made.

The test case for 3x + 3y = −3; −3x − 5y = −1 should expect exactly three steps. It should go straight to "Сложим уравнения: −2y = −4, y = 2.", then the substitution into the first equation, then "Ответ: (−3; 2)". Other system tests that do need multiplying probably keep their expected text, but they need a quick look.